The simulator's fault plan has no way to make a CLI command fail in the array's own words. It also cannot make an initiator already belong to another host when a client adds it. We want both, so that the client's error handling in the mapping chain can be exercised and shown in the documented fault-plan format.

This file's header comment documents the JSON fault-plan schema. The model section lists snapshot failures, activation refusal, the restore and clone-sync show counts and `lun_online_shows`. The CLI rules allow busy, paging, confirmations, delays, chunking, drops and canned text. None of these yields an array-style "Error: …" refusal. Canned text would have to reproduce the whole error-and-suggestion layout by hand. Nothing lets a second host claim an initiator just before it is added. The parser gains a `refuse` string on `CliFault` and an `initiator_taken_by` map from WWN or IQN to host name. So the comment should list both, placed beside their siblings: `initiator_taken_by` in the model object and `refuse` as a rule key described as the sentence after "Error:".

The comment is documentation only, so the behaviour is pinned elsewhere. The tests should check three things. First, a refused rule with times=1 prints the error plus a "Suggestion:" line and leaves the mapping view unchanged, and the retry then succeeds. Second, adding a taken initiator reports that it was added to another host. Third, the model then holds a new host with that name owning the initiator, and the fault entry is used up.